The results page can read a protocol from the instrument, save it as a text file or clear the window. It cannot print a protocol or produce a PDF of it. Operators who want a paper copy or a document to archive or send have to open the saved text file in some other program and format it there. The results page should be able to print the last accepted protocol and save it as a PDF. Both should be offered only when a protocol is available to save, and they should report failures and success the same way the rest of the reader does.

Today the page builds a row of buttons: read, save to file and clear. It has two checkboxes for auto-read and auto-save. Every action is wired straight to ProtocolController. refresh() enables the save button from m_controller.saveEnabled(), and showText() mirrors the controller's memo text into Memo1. The page only holds a reference to the controller. It has no access to dialogs, the status line or the program directory, so it cannot ask for a file name or report an error on its own.

I need to settle what "the last protocol" means. The memo is not the source, because "Очистить экран" empties it. I want the same bytes that "Данные в файл" writes, and that is the working protocol file in the program directory. So I read readerfiles::workingProtocolPath(m_ctx.programDir) through readerfiles::readOrReport. That reports a read failure itself, and my code just stops. For a document name I reuse protokol::automaticName on the bytes, passed through files::safeInstrumentFileName. If that comes out empty I fall back to "Протокол". The name becomes the printer's document name and the suggested PDF file name.

Because of that, the constructor needs a FeatureContext next to the controller. Through it I get m_ctx.dialogs, m_ctx.status and m_ctx.programDir. I could put both actions on ProtocolController as more slots, like the existing buttons. But printing needs a parent widget for QPrintDialog, and the controller is not a widget. So I keep both handlers on the page. The page construction site in the feature has to be updated to pass the context. Rendering and PDF output belong in a separate protocolprint module with protocolText, paint and writePdf, so the page only orchestrates.

Printing sets up a high-resolution A4 QPrinter with 15 mm margins and the document name. The choice of printer goes through an m_choosePrinter callable, which by default runs a modal QPrintDialog titled "Печать протокола". A test can replace it so that no dialog blocks and the printer can be set to a PDF output file. If the dialog is cancelled, nothing happens. If paint returns 0 pages, I show an error. Otherwise the status says the protocol went to the printer. The PDF path asks through UserDialogs::askSaveFile. The request uses the program directory, the name plus ".pdf", a PDF-only filter and the default suffix "pdf". An empty answer means cancel. On a write failure the error message names the native path and gives the reason from writePdf. On success the status shows the short file name, in the same wording style as the other saves.

Both new buttons are enabled exactly when saving is, in refresh(), because they depend on the same working file. An edge case remains: the working file may vanish after the state was enabled. readOrReport covers that case with its own message.

Tests should pin down several things. Both buttons are disabled before any protocol is accepted and enabled after one. Saving to PDF with a scripted answer writes a file that starts with a PDF header, and the status names it. The suggested file name comes from the protocol's automatic name. A cancelled save dialog writes nothing and reports no error. A print with the chooser replaced to target a PDF file produces output and sets the status. The contents should still come from the working file after the memo is cleared.